The equalizer and crossover dialogs each carry their own copy of the Export flow. That flow asks for a file as filter text or biquad coefficients, adds the .txt suffix and reports a failed write in a message box. The two copies can drift apart. We want one shared Export behaviour for filter editors, so that both dialogs ask, name and report failures the same way.

Right now EqualizerDialog::onExportClicked uses textFilter and biquadFilter, declared in an anonymous namespace. It calls m_exportQuestion with "Export equalizer settings", a suggested "PEQ" name and both filters, then runs the result through withTextSuffix. On an empty path it returns. Otherwise it records whether the file already existed, calls exportTo with chosen == biquadFilter, and on failure shows exportFailureText in a critical box. CrossoverDialog does the same work word for word, except that it says "crossover settings" and "Xover" and keeps the filter strings as locals. This is duplication, not a bug, but a change to the wording or the failure report would have to be made twice.

I'll add one helper beside suggestedExportName in the file dialogs code. It takes the parent, the question function, the "what" noun, the suggested name, and a writer callback of the form bool(path, biquads, why). Passing exportTo through a lambda keeps each dialog's writer private, and it avoids a shared base class the two dialogs don't otherwise need. The title is built as "Export %1" from what, so both titles come out as they do now. The existed check must still happen before the write, so the failure text can tell an overwrite from a new file. The filter strings then move into the helper, and the namespace constants here go away. A test should check that choosing the biquad filter passes biquads=true, that a cancelled dialog writes nothing, and that a failed write shows the same message as before.